When a subtask has more value combinations than the limit, the completeness report crams the "enumeration skipped" message and the hint about knowledge-base analysis into one long line. The hint should stand on its own line, in both the brief and the full report, so each is readable.

In coverageCheck, when the combination count for a subtask exceeds the limit, I write one line. It gives the subtask name, the count from combinationCountText, the grouped limit, and "перебор не выполнялся." Then the sentence saying the knowledge-base analysis will show uncovered areas without enumeration is tacked onto the end. The hint is generic and does not depend on the subtask or the numbers. So I end the first line at "не выполнялся." and emit the hint as a second w.line call. I keep the hint text in a file-level constant next to kFourteenBlanks instead of inlining it again. The function still returns true right after, as before.

The tests have to follow. In ChecksAboveTheLimitAreNotEnumerated, the brief report should have the hint as its own starred line after the limit message. The full report should show it right after the message, before the trailing blank. CountBeyondSixtyFourBitsIsSaidAsAPowerOfTen should match the power-of-ten message without the hint.